The frame tool and the batch tool each carry their own copy of the loop that reads command-line arguments. That loop turns a name that is not UTF-8 into a path the tool can still reach, and reports when it cannot. Both copies should behave identically from one place, so a fix reaches every tool.

Today main in quiravel-frame walks argv from index 1. It passes each entry through FileName::argument, because Qt would turn a non-UTF-8 name into another that names no file. When the result is empty and a reason comes back, it prints the reason and exits with ExitDeviceFile. The batch tool repeats the same loop, exiting with BatchUsage. I want the loop to live once in ToolOutput, next to shownPath and installTranslations, as readArguments. It takes the tool name so printError can label the message, and it returns false on failure. Each caller keeps its own exit code, since the codes differ between tools.

This file then no longer needs platform/FileName.h; the ToolOutput implementation uses it instead. The header needs QStringList. The empty-but-valid argument case must still be appended, because an empty argument with no reason is legitimate. A test should pin down that an unreachable non-UTF-8 argument still makes the frame tool print its reason and exit with ExitDeviceFile. It should also check that ordinary arguments arrive in order, with argv[0] left out.